When the grid's find dialog searches all rows of a large result set (over a thousand records) in "All" direction and finds nothing, the grid should look exactly as it did before. The same record stays current, the same row stays highlighted, and the same block of rows stays shown, with controls re-enabled. Only the one "not found" message box should appear. Today a failed search can scroll or recentre the grid, which disorients the user. A later search that does match a record far below should still make that record current.

The "All" search in the find dialog probably walks the dataset from top to bottom and returns to the starting record when nothing matches. The returning step likely uses a bookmark or a repositioning call, and on a long dataset that rebuilds the data link's buffer window. The result is a grid whose current record is unchanged but which is scrolled differently: the current row lands in the middle, or FirstRecord shifts. Controls are disabled during the walk, so re-enabling them has to happen on every exit path, including the not-found path and any early return.

The fix belongs in the dialog's find routine. Before searching, I want to capture the displayed state, meaning the first record shown and the current row. After a failed search I restore that state, so the grid does not simply re-centre on the bookmark. One alternative is to scan a clone or a separate cursor so the visible dataset never moves. That may not fit, because the existing code searches through the grid's own dataset, so I would still need to look at what the dialog can reach. Whichever way I go, the success path must keep moving to the match.

The test needs a dataset with more than 1000 records, which area code "0" provides. It places the current row away from the middle; MoveBy(200) then MoveBy(-6) gives a non-centred row, and an assertion confirms it. It then searches for text that does not exist, with "any part" matching, direction All, and the last "find in" entry. The expected outcome is FindNext returning false, exactly one message box, and RecNo, Row, FirstRecord and ControlsDisabled all unchanged. A second search for 光明区 must succeed and land on a record after the starting one.